The wxWidgets startup that GUI tests rely on lives inside the translate-UI test file's own main. Other GUI tests, such as ones for the OK/Cancel dialogs, need the same setup: a wx app, failing on wx assertions, and a clear no-display error. They should share it rather than copy it.

This test file defines its own main. It calls InitGoogleTest, then installs a wx assert handler that turns any wx assertion into ADD_FAILURE_AT with the file, line, function, condition and message. It sets a plain wxApp as the instance and calls wxEntryStart. If that fails, it prints a hint to run under xvfb-run -a and returns 1. Otherwise it runs RUN_ALL_TESTS and calls wxEntryCleanup. As long as main lives here, any other GUI test file either needs its own copy, which can drift or clash at link time in one binary, or has to link against this translate test's file.

I want to move this main, with the same behaviour, into a separate entry point that every GUI test links against. This file then keeps only its tests. I need to check which includes this file still needs, such as the one for fprintf. The build rules must link the new main into every GUI test target, probably replacing a default gtest main if one is linked now. Tests should still show that a wx assertion fails the test instead of opening a message box, and that a missing display exits with status 1 and the hint message.